Forms saved by the original application contain TRxDBLookupCombo controls, and the port cannot build them today. Users need a working lookup combo: it lists the rows of a lookup dataset and shows chosen display fields, or all fields, either padded or delimited. When bound to a field it shows that field's value. When the user picks a row, it writes the row's key into the field and moves the lookup dataset to that row. Such forms, along with the family's own lookup combo, must restore their saved list settings.

Today the registration of data-aware controls covers TDBEdit, TDBMemo, TDBText and the other controls listed after them, but has no lookup combo. A form that names TRxDBLookupCombo therefore cannot be built from its saved description. I need a real control whose class name matches, and it has to be registered alongside the others.

I will derive it from TComboBox and TFieldDataLinkControl, which gives it the usual DataSource, DataField and ReadOnly handling through link_. The combo's value is a key held as text in value_. Next to the items I keep keys_, so that index i maps to the key for row i. The link's OnDataChange shows the field's value, and OnUpdateData writes value_ back with setText. RefreshList clears the combo and walks the list dataset with TDataSet::RowScope, appending each key and the text built by rowText. In the fixed style, every display field except the last is padded to its DisplayWidth and the parts are joined by a space. In the delimited style they are joined by " | ".

The main difficulty is re-entrancy. Showing a field's value must not put the bound dataset into edit. Moving the list dataset to the chosen row fires its own dataChange, which must not rebuild the list while I am still in the middle of setting the value. A single showing_ flag, held with QScopedValueRollback, covers both cases. setValue only calls Edit and UpdateRecord when the control is bound and not merely showing. If Edit refuses, the old selection is restored. listChanged rebuilds only on a change that carries no field, because a change to one field of the current row is not a change to the set of rows. moveList skips the move when the list is already on the target RecNo. valueChanged fires only when the key actually differs.

There are several edge cases to handle. With no source, an inactive dataset or a missing key field, the list is empty. An empty value, or a key that no row holds, gives index -1, so DisplayValue comes back empty. LookupSource is a QPointer, and I connect destroyed to RefreshList so the list empties when the source goes away. The stateChange signal also triggers a refresh. When the link cannot edit, the popup stays closed and the navigation and editing keys are ignored. Other keys pass through, and any resulting change of index goes through chosen. Focus-out writes pending data through writeOnExit, like the other edits.

Several other pieces need to change as well. The header needs the class declaration, with its properties and the TLookupListStyle enum. The form restorer needs two key-set rows. TRxDBLookupCombo reads LookupSource, LookupField and LookupDisplay, plus the shared list keys: "DisplayAllFiles" and "ListStyle", where 0 means fixed and any other value means delimited. TKvDbLookupCombo falls back to "ListSource", "KeyField" and "ListField" whenever the lookup keys yield nothing. The exact spelling "DisplayAllFiles" is unclear to me, but it is the key the form files carry, so I read that name.

The tests should pin down restoration. For a plain combo, the data source and field, the lookup source, field and display, DisplayAllFields, a ListStyle of 2 mapping to lsDelimited, and the width all come back. For the family's combo, the list keys fill in when the lookup keys are missing, and a lookup key wins when both are present. Behaviour tests would also help. Choosing an item should write the key and move the list. A field-only change to the list should not rebuild it. A read-only binding should block choosing.